The colour-grading code repeats the same Rec. 709 luma weights and the same "scale colour away from grey by a factor" arithmetic inline. In tunnelGrade this is written out by hand. Make these spots use one shared definition, so the grades cannot drift apart and stay easy to read.

Today tunnelGrade works out luminance with the literal weights 0.2126, 0.7152 and 0.0722. It then boosts saturation by writing lum + (channel − lum) × sat separately for r, g and b. The other grade function, lightGrade, already uses a shared luma helper in one place. It is moving to that helper and to mix for its own saturation and luminance steps, so tunnelGrade should follow the same pattern. I'm replacing the inline weights with luma(g). The saturation step becomes mix(Rgb{lum, lum, lum}, g, sat). That is the same lerp from the grey point toward the graded colour, and a factor of 1.18 extrapolates past it, as it does now.

The one thing to check is that mix does not clamp its factor to [0,1]. If it did, the saturation boost would silently vanish. It must be the plain a + (b − a)·t form. luma also needs to use the same three weights. A test should feed a few colours, including black, white and a saturated hue, through tunnelGrade and compare the output to the old inline formula within float tolerance.